The SIMD transform header builds only with GCC. Its transpose step relies on a vector shuffle that GCC accepts and Clang does not, so anyone compiling the project with Clang hits an error in this header. It should build and behave the same with both compilers, and still compile somewhere that has neither shuffle builtin. Every lane must stay bit for bit equal to the scalar code, so the transpose has to move exactly the same lanes as it does now. Only how the shuffle is spelled may differ between compilers.

Today TransposeRound builds two constexpr LaneIndices masks through RoundMask, one for the upper and one for the lower half of a block. For each row pair (a, b) it then calls __builtin_shuffle(a, b, mask). RoundMaskEntry picks, for each output column, a lane of the pair, counting a's lanes first, so an entry of kCount or more means a lane of b. The header comment says the GCC vector extensions keep this portable. That holds for the vector types themselves, since Clang accepts them, but __builtin_shuffle is GCC's alone. Clang's equivalent is __builtin_shufflevector, and it takes each index as a separate constant argument, not a mask vector. So the precomputed mask is the wrong shape for Clang.

I plan to fold the mask and the shuffle into one helper, ShuffleRound, templated on the block and on which half. It receives the index_sequence of columns and expands RoundMaskEntry over it inside the helper. That pack expansion feeds __builtin_shufflevector its constant indices directly. It also builds the constexpr mask for the GCC branch, so both compilers get their lane choices from the same function. The Clang check has to come first, because Clang also defines __GNUC__ and would otherwise land in the GCC branch. For any other compiler I add a plain loop that reads lane RoundMaskEntry(c) from a or from b at from minus kCount. I considered using the loop everywhere and leaving vectorisation to the optimiser, but then the shuffle's codegen would depend on each compiler. Per-width intrinsics would tie the code to one instruction set, which the header deliberately avoids.

A shuffle only moves lanes and does no arithmetic, so no branch can change a value. The bit-for-bit promise rests only on the fallback reading exactly the lanes the builtins read, including the split at kCount. RoundMask goes away, and TransposeRound just passes make_index_sequence of kCount to both calls. Nothing else in the file needs to change. Whether the build setup passes -ffp-contract=off under Clang as well still needs a look, and the header comment should now name both compilers.

A test should fill rows with distinct values and compare the transposed result with a scalar transpose, for every vector width the target provides. It also needs a Clang build so that branch is actually compiled. Ideally the fallback gets exercised once too, perhaps by compiling that path on purpose, so that all three spellings are pinned to the same permutation.